The screenshot tour that scripts/screenshots.sh runs under Xvfb covers the dialog's tabs and the filter dialogs, but it never shows the external command page at work. Documentation and reviews have no picture of a command running against a peer, of the command editor, or of the question asked when a command line needs input from the user. The tour should also capture those three states: the default ping running against a peer address, the editor open on a command, and the user-input prompt.

The tour today queues steps with tour->add, each with a delay. Some steps only switch tabs, some call tour->shoot on the dialog, and some capture modal dialogs through shootModal. After the per-tab shots, it resets the tab widget to index 0 and goes on to the filter dialogs. The external command page has no scenes. To show a command running, I want to do what the connection monitor does. I go to kPageExternalCommand, select the first row of the page's list, read the command line from the form, fill %RemoteAddr% with a made-up peer such as 10.99.0.2 through commands::fillRow, and pass the result to dialog.runExternalCommand. The first row is probably the default ping. Pressing the page's Run action would work too, but it leaves the placeholder unfilled, so calling fillRow directly is the closer match.

The ping needs time to print output before the shot, so I wait 2500 ms after starting it. Then comes the editor, opened by triggering editAction() inside shootModal. Last is the question dialog, which I get by calling commandPage->run with a logger line that contains %UserIn% as well as %RemoteAddr%. The user-input prompt is modal, so shootModal has to capture it and dismiss it. Whether logger itself ever runs once the prompt is dismissed still needs a look.

Reaching form() needs CTabExternalCommand.h and ui_CTabExternalCommand.h, plus the QListView and QLineEdit headers. toUtf8 comes from TextConversion.h and fillRow from Placeholders.h. The ping runs as the invoking user, with that user's environment. Its PATH should be the system folders, including the sbin ones, so the command resolves under the screenshot script as well. The test is the tour itself: it should produce commands-run, command-editor and command-question images, and then carry on to the filter shots without hanging on a modal.